Several GUI tests create windows and destroy them with a DestroyWindow call on the last line. When an ASSERT fails part-way, the test returns early, that call never runs, and the window stays open and can disturb later tests. Windows should be cleaned up on every exit path.

In the check-box click test, the handle from dialog.LoadAndShow() is a plain HWND, and DestroyWindow(hwnd) only runs when control reaches the end. The gtest ASSERT_NE checks on hwnd and on the FindElement result return from the function when they fail, so the window probably leaks into the next test and its mouse and message pumping. Adding a cleanup call before every assert would be repetitive and easy to miss. A small RAII owner, shared from tests/support, destroys the window in its destructor. It needs to convert to HWND so ASSERT_NE(hwnd, nullptr) and the later calls keep working unchanged.

The same pattern appears in the radio-box, control, static, edit-paint, dialog-message and notify-icon tests, so they should all switch to the owner. Destruction order matters: `dialog` is declared before the owner, so the window goes away while `dialog` is still alive. Any log a window writes into must likewise be declared before the owner, so it outlives the window.